In the simulated USB stack, bulk IN transfers misbehave around device shutdown and cancellation. If the FTDI chip stops, IN URBs that are waiting, or are submitted afterwards, are never reaped, so the host side hangs. Discarding a URB throws away the bytes it had already received. Discarding a URB the chip has just finished still reports success. These cases should behave as the kernel's usbfs does.

Today `UsbfsNode::discard` finds the pending IN URB for the client and address and calls `device_.cancelIn`, which returns nothing. It then always finishes the URB with -ENOENT and empty data and returns 0. That causes two problems. Any packets the chip had already gathered into the pending entry are lost. And if the chip's clock thread has already taken the entry and its `completeIn` is on the way, the URB is reaped twice, or completed again later once it is gone. I'll have `cancelIn` return the carried bytes, or nullopt when the transfer is no longer the device's. On nullopt, discard returns EINVAL, as the kernel does for a URB no longer in flight, and leaves the URB pending so the coming completion reaps it. Otherwise the cancelled URB keeps those bytes as its data and actual length.

When the chip stops, nothing will ever answer its queued IN transfers. So the node needs an `abandonIn` path that finishes the URB with -ESHUTDOWN. It should ignore ids it no longer holds. The chip calls it after joining its clock, and directly from `bulkIn` once stopping, without holding its own lock. Tests should cover a discard that keeps partial data, a discard that races a completion and gets EINVAL with exactly one reap, and a submit after stop that is reaped with -ESHUTDOWN.